A tournament's beacon is free text today, and the seed takes it byte for byte. Writing the same lottery numbers with other spacing, full-width digits or a 0x prefix gives a different draw. The commitment covers only the secret, so nothing published in advance says which public source the beacon will come from or what it looks like. I want the host to declare the beacon's kind (numbers or hex) and source when making the tournament, with `--beacon-kind numbers|hex` and `--beacon-source TEXT`. The commitment should bind that declaration. A beacon of the wrong kind should be refused, and equivalent spellings should draw alike. Files made before this must still read and verify unchanged.

Right now the header says `kTournamentVersion` is 1. A `Tournament` holds `beacon` as a plain optional string, and there is no record of what the beacon was meant to be. That is why spelling matters and the source can be chosen late. The fix starts in the data model. I add a `BeaconKind` (Numbers or Hex) and a `BeaconDeclaration` holding the kind and the source text as the host named it, which may be empty. The declaration is stored on the tournament so that the commitment and the draw can both use it.

I make the field `std::optional<BeaconDeclaration> declared` rather than a declaration that is always there with a default. Its absence is what marks a file written before declarations existed. For such a file the commitment stays SHA-256 of the secret alone and the seed keeps taking the beacon byte for byte, so old published commitments still check. For the same reason I bump the format to version 2 and keep a separate `kTournamentUndeclaredVersion` of 1. The alternative, upgrading an old file to version 2 when it is rewritten, would give it a commitment it never published. So a version-1 file is read and written back as version 1. `beacon` itself stays as the host gave it, and only the seed uses the canonical form, so the file keeps the host's wording.

Refusals need a reason the caller can report, so I add `BeaconProblem` with three values. `NoNumber` means a numbers beacon holds no decimal digit. `LooksHex` means some word of a numbers beacon is really hex: digits mixed with a to f, or a 0x form. `NotHex` means a hex beacon holds something other than hex digits, white space and a leading 0x. The session and the help text change alongside this: `create` takes the declaration, a beacon of the wrong kind is refused, and the commitment now hashes the name, the rules and the declaration with the secret. The reader and writer probably need the version-dependent handling checked too. I also add `mostSwissRounds` here so that closing can refuse a Swiss with more rounds than its field can play: one fewer than an even field, as many as an odd one.

Tests should pin several things down. A version-1 file must round-trip unchanged and verify with its old commitment. Numbers beacons that differ only in spacing or full-width digits must give the same seed. A numbers beacon with a word like "1a2b" must be refused as `LooksHex`, and hex text with other letters as `NotHex`. `mostSwissRounds` must give 3 for four entries and 5 for five. Finally, two declarations that differ only in source must compare unequal.